The chat conversation grows without limit. Any host on the network can send messages, or send typing notices under a new name each time, and every one adds a row and a remembered typing sender. Both should stay bounded: keep only the latest rows and a handful of "Typing.." rows. Otherwise memory and the view can be flooded.

Today AddRow pushes onto m_Rows, a vector, and never drops anything. OnTypingPacket adds a "Typing.." row and appends the name to m_TypingSenders whenever a name is not already typing. A stop notice calls RemoveTypingRow for any name, listed or not. So a peer that makes up names grows both lists without end, and ordinary chat grows m_Rows forever. I'll put a cap on each. When the typing list is full, the sender that has typed longest gives way through RemoveTypingRow, so its row goes with it. In AddRow, after the bottom row goes in, I'll trim from the top while the count is past kMaxRows. I'll also check IsTyping before RemoveTypingRow, so a stop notice for an unknown name doesn't search the rows for nothing.

Trimming from the front of a vector is costly, so I'll switch m_Rows to a deque and include the header. Other code that takes m_Rows as a vector probably needs a look. For each trimmed row the output must get RowRemoved(0). If a trimmed row is a typing row, its sender has to be dropped from m_TypingSenders, or that sender could never show a new row. Tests should flood both cases. They should check the exact sizes and which rows are first and last, and that the removal notices arrive one at a time at index 0. They should also check that a sender whose typing row scrolled away can type again.